The feed-parsing test file, like several of its neighbouring tests, does not match the project's formatting rules. Its "platform/" include sits above the "model/" ones instead of in alphabetical order. One-statement bodies such as cleanup() are spread over four lines. Wrapped expressions, continued string literals and long argument lists are broken and indented in a style the formatter would not produce. Any formatter run or format check over the tests therefore shows noise unrelated to the work at hand. The tests should read as the formatter writes them, and their behaviour must not change.

This test file drives the feed parser through data-driven tests: documentKinds, channelValues, itemFields, repeatedIdentifiers, hostileDocuments and a large-document timing test. Its contents are correct, but its layout is not what the formatter produces. The include block lists "platform/NotificationCenter.h" before "model/RSSFeed.h" and "model/RSSItem.h", so it is not in alphabetical order. cleanup() spans four lines, though a one-call body fits on one. Long `QTest::newRow(...) << ...` chains are hand-wrapped at arbitrary points. Continued string literals inside rssChannel(...) and QStringLiteral(...) are indented two extra columns past the opening literal. A wrapped declaration puts `=` at the start of the continuation line instead of ending the first line with it.

The cause is that these tests were laid out by hand, or under older settings, and were never passed through the formatter. The sibling test files show the same drift: misordered platform/model includes, lambda arguments not aligned under the call's open parenthesis, braced lists written `QStringList { ... }` with spaces, and wrapped `=` at line start. I want to fix the whole batch together so that a format check over the tests comes back clean. Then later changes show only real edits.

I will run the formatter over the files rather than edit them by hand, and I will accept what it produces. Some results look odd. In itemFields, a few string literals following `<<` land on lines of their own, for example `<< "urn:1"` and `<< "Body"`. The formatter evidently breaks between adjacent string-literal operands. I could protect those rows with format-off markers, or restructure them to look nicer. But markers would spread exceptions through the tests, and restructuring would go beyond a formatting pass. So I will leave the output as the tool writes it.

The main risk is a change in meaning. Reflowing must not alter any string literal. Adjacent literals such as the `<item>...` fragments passed to rssChannel still concatenate to the same text whether the continuation is indented two columns more or less. The `.arg(...)` and `.repeated(...)` calls only move. The order of the streamed values in each row must still match its addColumn declarations, and row names must stay identical, because they identify failures. The reordered include is harmless only if "model/RSSFeed.h" and "model/RSSItem.h" do not rely on something that "platform/NotificationCenter.h" used to pull in first. The build will show that. If it fails, the real fix is a missing include in the model header, not the old order.

Beyond this file, the other test sources need the same pass, including the HTTP fetch and pruning tests that share the include and wrapping issues, and the conditional-request tests that share the wrapping issues. The formatter configuration and any format-check step should probably stay as they are, since the goal is to bring the code up to them. It is still worth checking that the check covers the tests directory.

No new test is needed, because behaviour must not move. What should hold is that every existing data row runs as before, with the same row names and expected values. The large-document test keeps its qInfo line and its elapsed-time bound, with only the argument wrapping changed. A format check over the tests then reports no differences.